Clicking "Anova Design..." on the data entry grid does nothing visible today. The request is only counted, and the user is stuck at the grid with no way forward to the design specification and the N-table. Clicking it should take the user from the grid to the Design Specification window and on to the table. From those screens, restart, new problem, exit and help should behave as they do elsewhere. Restart and exit should also close any of these windows that are open, so nothing is left behind.

Right now `showDesignSpecification` only increments `designSpecificationRequests_`. The header comment says so plainly: the screen doesn't exist yet. The design specification and table windows now live in a separate flow object that needs the problem, the message service and preferences. It also needs a Word export, which in turn needs a Word session and the file dialogs. The application owns all of these, so it is the right place to build and hold the flow.

I'll create the flow lazily through a `designFlow()` accessor, the same way the other windows are held in unique_ptrs. That lets tests reach into it, for example to set the run seed, before the button is clicked. Word export is also lazy, and its session is created alongside it. The flow reports what the user wants through signals: the grid, a new problem, exit, or help with a topic string. I'll connect those to the existing application methods rather than give the flow a pointer back to the app. For help, "search" and "howto" go to their own help views and anything else falls back to the contents. New problem and exit go through `restart()` and `exit()`, so the unsaved-data confirmation still applies. When the specification opens, the grid has to hide.

Both `restart()` and `exit()` must call `closeAll()` on the flow if it exists. Exit's window list only covers help, about, labels, grid and opening, so without this the spec and table windows would survive an exit. The shell test should drive the whole path: click the Anova button, check the spec is visible and the grid hidden, pick options, calculate, and check the table contents. Then restart from the table, answer No to the Restart question, and confirm the table is hidden, the opening screen shows, and the design has no factors.